The trigger walk is slower than it should be on large layers, and the cost is memory traffic. Each spatial query reads every candidate object just to check whether it is being destroyed. The trigger code then reads every candidate again for its id and its box, even though the grid already holds copies of both. On top of that, each step copies the live-object list into a freshly allocated vector. I want queries and the trigger walk to stop touching candidate objects when nothing has changed. The answers must stay identical, including after a callback moves or destroys objects partway through a walk.

Right now `SpatialGrid::collect` tests each member of a cell with `Physics::overlapsAABB` and then calls `r.object->isPendingDestruction()`. That means a cache miss on the object for every candidate whose box overlaps the query. After that, the trigger walk in the other file prefetches and reads `other->impl().shape.aabb` and `o.id` for each candidate. The grid's record already holds the id and the box as last filed, so these reads are wasted. To avoid them, the record itself has to carry the pending-destruction state.

I'll add a `leaving` flag to `Record`. `registerObject` sets it from `isPendingDestruction()`, so an object removed and filed again while closed stays skipped. A new `markLeaving` sets it when the layer closes an object. I still need to check that every place that sets `pendingDestruction` calls `markLeaving`. If one is missed, queries would start returning dead objects.

In `collect`, both boxes are known to be valid, so I'll write the strict overlap inline as four comparisons instead of calling the general routine. The sort-and-unique work moves into a private `gather` helper. Two `queryRegion` overloads sit on top of it. The existing one returns object pointers. The new one returns `Hit` values, each holding the object, the id and the box.

The trigger walk switches to the `Hit` overload. The grid's copies are only trustworthy until a callback runs, because a callback can move or close any candidate. To handle this, I'll snapshot `m_sends` at query time. While it is unchanged, the walk uses `hit.box` and skips the destruction check. Once it changes, the walk re-reads `isPendingDestruction()` and `getShape().aabb`. The id can always come from the hit, since an id doesn't change while its object is filed. That is also why `triggerPairOverlaps` now takes the other object's box explicitly. The type is still read from the object, but only when type lists are set.

Separately, `run` will reuse storage kept in `triggerWalkList`. It swaps that storage in, assigns the live list into it, and after the walk gives it back only if it has the larger capacity. A nested walk therefore gets fresh storage, and a later step keeps the biggest buffer.

The tests should cover several things. A closed object has to be marked with `markLeaving` before it disappears from query results. The `Hit` overload must return the same objects, ids and boxes as the pointer overload, in ascending id order. A closed object that is removed and registered again must stay skipped.